Line numbers from the new field lists and from go to definition are counted by `words::SourceLines`, even for included files. Nothing tests how it splits text. I want a test that fixes which byte sequences end a line, so mixed line endings cannot shift line numbers without anyone noticing.

`words::SourceLines` is what `Lookup` walks line by line: in `ScopeOf`, in `FieldsOf` for an included type's file, and in the fuzzer that checks each listed field's line and column against the text. Line numbers have to agree everywhere, or a field's position points at the wrong line. Navigation tests only cover `SourceLines` indirectly through documents that use `\r\n`. So I am adding a direct test beside the existing `Words` tests, which means including `analysis/SourceWords.h` there.

The test input mixes every case. `\r\n` is one break. A lone `\r` ends a line, and so does a lone `\n`. `\n\r` is two breaks, not one, so it yields an empty line. Consecutive `\r\n` pairs give an empty line, and a trailing terminator leaves an empty last line. The test also reads line 0 and line `Count()+1` and expects empty views, so that out-of-range access stays harmless.